The ware summaries and stock lists pick their wares by loading the full ware master data set and then copying each view row, column by column, into the report's rows. That pulls in much more than the reports show, and it keeps these reports tied to the ware editing dataset. I want the reports to read only the ware columns they display, directly into their rows. The wares chosen and their order (by id) must stay as they are today, and a failing statement should surface as a database error.

Today the shared ware selection is split in two. `SelectWares` takes a `TWareSet`, resets its `TWareWhere`, sets the class code (on both `ClassIdFld` and `CataCodeFld`), the look-up code, code, name and part number, and returns the result of `Query()`: a row count, or -1 on failure. Each calculator then builds `n` empty `TRowValues`, calls `FillWare` for every view row to copy sixteen fields across, and collects the ids from `IdFld->IntegerAt`. The only thing the reports need from `TWareSet` is the where clause and those sixteen values. In return they pay for a whole client dataset that is filled and then read once.

My plan is to keep `TWareWhere` as the single place that turns the filter values into SQL, using a standalone instance and `SqlText(db.Dialect())`. I then run one statement of my own. It selects exactly the report columns from `Ware` left-joined to `wareclass`, takes the class's `Name` as the class path, and orders by `w.Id`, which is meant to match the ware query's rows and order. When the condition text is empty, I leave out the `where` keyword altogether. I could add a column-limited mode to `TWareSet` instead, but that would reshape a master-data class for the sake of reports. Reading the `QSqlQuery` straight into `TRowValues` also skips the intermediate copy completely.

The mapping between the select list and the report fields is positional. I will keep the field pointers in one array in the same order as the select list and set `q.value(i)` into `columns[i]`. That makes any mismatch visible in one spot. The ware id is `q.value(0)`, which is also the first report column. Because the join is a left join, wares without a class still appear, with a null class name. This behaviour needs to be preserved deliberately.

Error handling changes shape. `SelectWares` returned -1 and callers returned false. The new member returns nothing and, as its header comment will say, throws `EDatabaseError` when the statement fails. I still need to check that everything above `Calculate` in the summary and stock calculators handles that exception, because the `if (n < 0) return false` paths go away.

Beyond this file, the header replaces the `TWareSet` forward declaration with `TDatabase`, swaps `FillWare` for the new protected member and drops the free `SelectWares`. `TWareStockBase::Calculate` and `TWareTotalBase::Calculate` now start from empty vectors and take `n` from `rows.size()`. Each keeps its first progress loop so the progress totals stay as they were. Both stop including `WareSet.h`. The same pass reworks the stock list to use a `TBalanceIndex::EveryHouse` factory, and the totals to derive the closing balance from the opening one plus the period figures. Those are separate concerns that happen to touch the same functions.

A test should check several things on a small fixture. The same filters should give the same ware ids, in ascending order, as the old ware query. That includes a class code which should pull in sub-classes, and the special class values. All-empty filters should return every ware. Each of the sixteen columns should land in its own field, with the class name under the class-path column and a null there for an unclassified ware. `wareIds` should line up index by index with `rows`. Finally, a deliberately broken statement should raise `EDatabaseError` rather than return quietly.